When a configured sync folder's path is changed, the state store has no way to account for it. Records, guards and problems under the old path are left stale. Users should be able to say whether the folder's files moved along, in which case the records are carried to the new path, or whether it is a different folder, in which case the records are forgotten. This must happen in one atomic store update.

The store interface now takes a folder relocation. Each relocation drops some records, replaces others under their new paths, and clears the folder guards and problems of both the old and the new folder. SQLiteStore has to implement this in one transaction. SaveProblems already holds the pattern I need. It opens BEGIN IMMEDIATE, or a savepoint when batchOpen_ is set. It runs its statements through an ad hoc step lambda, then commits, releases or rolls back. Copying all of that into RelocateFolder would duplicate the begin/commit/undo logic.

So I am pulling out two helpers that run under mu. The first, atomicallyLocked, runs a body either as one transaction or as a named savepoint inside an open batch, so that a failure undoes only that body. The second, execWithTextLocked, runs a statement with one text bound as ?1. This covers deletes such as the folder-problem drop and the new guard drop. Next, SaveProblems gets rewritten on top of these helpers, and it now prepares the insert once and reuses it. The body needs std::function, hence the new include. Tests should check three things. A failing relocation inside a batch must leave the batch's earlier work intact. Carried records must replace any existing record at the same path. Guards and problems must be gone for both paths.